The shipped annual income-tax report data is only loosely checked, and the loss sheet does not yet cover its whole form. Today only the names of printed sheets 1 and 12 are verified. Nothing confirms that every sheet carries its entry form's title and a two-digit table code starting at "00". Nothing pins the fixed rows and columns where the report writes the small-enterprise facts, the foreign-tax credit lists or the long-term investment lists. The loss-carryforward sheet should expose every cell of its form's mirror table. Without these checks, printed returns can drift from the forms users fill in, and the drift goes unnoticed.

The shipped-data test for printed tables checks less than it should. It counts twelve annual sheets for RtnsTypeID=1 and then spot-checks the names of sheets 1 and 12 only. A wrong title or a missing code on sheets 2 to 11 passes unnoticed. The cells test for "04-201", the loss sheet, covers rows 2 and 3 across columns 2 to 7 and rows 5 and 9 across columns 2 to 5. The form's mirror table is a staircase, with years in columns 2 to 7, and each row from 5 to 8 covers fewer years than the last. Rows 4, 6, 7 and 8 are not covered, so the named cells probably do not yet reach the full table.

For the names, I want every sheet printed as its entry form's title, with RptTableCode running from "00" for sheet 1 up to "11" for sheet 12. I prefer to check code and name together in one string, built from a single ordered list of the twelve titles. Two separate assertions per sheet are the other option, but the combined string gives one readable failure. It also catches a name that sits on the wrong code. I format the code from the sheet number with zero padding to width 2. That ties the numbering rule to RptTableNum rather than repeating twelve literal codes. The titles contain Chinese text, so I build them with QString::fromUtf8 so the comparison does not depend on source encoding.

Next come the fixed positions the report writes into. The small-enterprise facts go into column 3 of rows 49 to 51 of sheet 6, which are lines 45 to 47 of schedule 5. A single group_concat over tSdsRptFB5, ordered by CRow, pins row, line and column at once. The expected result is "45:3,46:3,47:3". One thing needs a look: RptLine and col1 must come back as integers. If they are stored as reals, the concatenation would read differently.

The list placements live in the report layout rather than in a table, so I read the layout's blocks for sheets "06" and "11". Both sheets must have exactly three blocks, and I assert that with ASSERT so that indexing the blocks afterwards cannot go out of range. Sheet 6 has its direct credits from row 7 and its indirect credits from row 57. Sheet 11 has its investees from row 8. Its third block, the loss supplement, runs from firstRow 61 to totalRow 66, with headings in columns 3, 4, 6, 7 and 9. I compare the columns as a joined string, so a missing or reordered heading shows up in one line. The layout and sheet accessors in the fixture still need checking, to confirm they return the structure I expect.

For the loss sheet I widen the cell cases to the whole staircase. Rows 2, 3 and 4 span columns 2 to 7. Rows 5 and 9 span columns 2 to 5. Row 6 spans columns 2 to 4, row 7 spans columns 2 and 3, and row 8 has column 2 only. Any shipped data or system names that lack these cells have to be filled in for the test to pass. A short comment says these are the form's mirror table, with years in columns 2 to 7, so the odd shape does not look arbitrary.

Alongside this, the query command's number printing changes, so that a real such as 900000.0 comes out as "900000" rather than in exponent form. That keeps numeric results comparable when people inspect these tables by hand. The other edge cases are nulls, which print as empty, and negative reals, which keep their sign. The test for the query command pins those cases.